In the Android layout designer's attribute grid, typing text that is not a number into a number row, or an invalid colour into a colour row, quietly removes the attribute. The designer should instead tell the user the text is invalid and keep the old value.

Right now CommitRowText hands the typed text to gLayoutRowValue. For text that does not parse, that function probably returns an empty string, and an empty attribute text means the attribute goes. So a typo looks exactly like a deliberate clear. I want a small query next to gLayoutRowValue in this header: gLayoutRowRefusal(kind, shown) returns why the text cannot be taken, or an empty string when it can. It trims the text and passes a blank text, and "不设置" on a colour row, because those mean removal. Otherwise it reuses gLayoutRowValue with a null attr and item -1 as the parse test, so validity stays defined in one place. Putting it in this shared layer keeps it free of Qt and lets it be unit-tested.

The grid then shows an error box through gGetUiServices, calls RefreshValues and returns before SetControlAttribute. In the colour combo, choosing the "其它..." entry should commit at once so the picker opens. Tests should pin these: empty results for blank text, "不设置", valid integers, doubles and #RGB/#RRGGBB/#AARRGGBB colours; the messages for bad input; and empty for kinds other than Int, Double and Color.